When a listener handles the progress notification during a run of posting jobs and clears the "can continue" flag, the poster should stop starting further jobs and end the run cleanly. The progress report should name the job that just finished and the total job count. Callers need a dependable way to stop a batch early from the progress handler, without leaving jobs queued or the poster still marked as running.

The poster already emits OnProgress with a completed job, a total and a pointer to a continue flag. I can't rely on the flag actually being honoured, and there is no test for it, so I'm adding one before touching the dispatch logic. The test uses one thread and three jobs against a local server. The first job gets EngineNr 41 so I can check that the first argument is the finished job's engine number and not a running count. The total should be 3, and the flag should arrive as true. The handler then sets it to false. After a short wait I expect exactly one progress call, one completion, one result, StartedCount of 1, and isRunning false. That means the run has to finish properly rather than stall with two jobs still queued.

The poster probably needs to check the flag after emitting progress and stop dispatching. Then it has to go through its normal end-of-run path, so completion fires once, storage is handled as usual, and the running state clears. Reusing the mid-run cancel path might report the run differently, which is worth checking. With one thread the outcome is deterministic. With more threads, jobs already in flight would still finish, so I keep the test at a single thread.